Long typed texts on vouchers and journal prints don't print cleanly. When two stacked texts in a band both grow, what lies below them moves down only by the larger growth, not by both, so it overlaps the text above. A band that grows taller than a whole page runs past the bottom margin and is cut off, because a band is never split. Everything below a grown text should move down by all the growth above it. A band no page can hold should continue over the following pages, breaking only between the text's typed lines, with its last part still kept with what must follow it.

In Builder::band, grown text pushes things down by comparing every grown control with every other control. Anything whose top is at or below a grown control's bottom gets a shift of max(shift, grow[g]). Non-text controls that reach past that bottom get a stretch in the same way. Taking the max is the flaw. If a description grows by 40 and a field under it grows by 30, a rule under both moves 40, not 70, and ends up inside the second text. The band's extra height is likewise the largest shift plus growth of any control, so the band comes out too short as well.

I want the displacement to accumulate from top to bottom. I'll sort the grown controls by their bottom edge and build a list of steps. Each step records an edge and how far anything at or below it moves: the displacement of the control's own top plus its growth. A small down(y) function gives the largest step whose edge is at or above y. A control's shift is then down(top). A rule or box stretches by down(bottom) minus its shift, and labels, fields and sums don't stretch. The band's extra is at least down(height). Processing in bottom order means a step's own top displacement already counts every growth that finished above it. Side-by-side texts still take the max, as they should.

The second problem is in place. When a band doesn't fit, it moves whole to a fresh page, and if it still doesn't fit it just runs off the bottom. I'll keep the move-whole rule while the page already holds body content, so short bands behave as before. After that, while the band still overflows, I'll look for a cut point. I'll emit the part above it, start a new page, and carry the rest on with its items moved up to start at zero. I reserve keepWithNext on every page, so the last part stays together with what must follow. If no cut is possible, I stop looping and the band overflows as it does today. Cutting at 0 would loop forever, so 0 means "none".

A text must not be sliced mid-glyph. Its only legal cuts are between lines the user typed with Enter. I find each newline and measure the height of the prefix with ReportFonts::wholeText at the item's width, so each part lays out the same as those lines did together. Figures are never cut. The candidate cut points are every item's top and bottom plus those line boundaries. I take the lowest one within the room where every item crossing it is a line, a box, an empty transparent text, or a text cut exactly at one of its boundaries. When cutting a text, I split its string at the matching newline. I give the rest at least its measured height, in case rounding makes the remainder taller than bottom minus the cut. A zero-height item lying exactly on the cut goes to the next part, so a rule at the break isn't lost.

After each cut, the remaining height is h minus the cut, raised to the lowest bottom among the carried items, since a re-measured text may have grown. I need <functional> for std::greater when sorting the candidates.

Tests should fill each text column at its longest, in several styles: words, wide glyphs, an unbroken run, and many typed lines. They should check three things. Nothing below a grown text overlaps it, and it moves by the total growth above it. A band grown at the bottom of a page continues onto the next page without text running past the bottom margin. The printed pieces rejoin into the full text.